The test and source files don't follow one consistent layout. Include order differs from file to file, with project headers sometimes listed ahead of system and gtest headers. Long expressions and test tables also run past the width the rest of the code keeps to. The goal is to bring these files onto the project's standard formatting so that diffs stay clean and reviews stay focused on behaviour. Nothing observable should change.

In this test file the project's own header, RunReport.h, comes first, then <string>, then <gtest/gtest.h> at the end. Other files have the same pattern with Cli.h, CliProcess.h, TempDir.h and CliArguments.h placed ahead of the system headers. The layout I'm applying puts angle-bracket includes first (gtest, plus zlib where it's used), then the standard library, then the project's quoted headers last. This is a pure reordering, and it's probably harmless because each header should already be self-contained. If one of them secretly relied on something included before it, moving it to the end would hide that at compile time, which is an argument against doing this.

The line-width side is also purely mechanical. The expected-JSON call in JsonHasEveryCounterAndTheError breaks after the opening parenthesis and indents its arguments. Long case rows in the pad refusal table get wrapped. The StatisticsText concatenation gets repacked so each line holds as much as fits. String contents don't change at all, including the existing "Lines Precessed:" caption, so the expected outputs and the tests stay the same. The current suite passing unchanged is the check that only whitespace and include order moved.